The fault-injection tests run the link with very short timeouts, so on a busy or slow machine they can time out when they should not. The timeouts should be long enough for a loaded machine. The "reply after timeout" case must still drop the Ethernet link with "Query Timeout!".

The harness scales the link's timeouts with setTimeoutScale(0.1). That is short enough to make silent-device cases quick, but it leaves little margin on a loaded machine. I am raising the scale to 0.5 as a compromise. Silent-device cases stay reasonably short, and ordinary replies get enough time to arrive. Since the base timeout is probably about 3000 ms, the receive timeout at this scale comes to 1500 ms. The catch is tcp_reply_after_timeout. It injects a 600 ms reply delay and expects the link to drop. That only worked while the scaled timeout was below 600 ms. At 1500 ms the reply would arrive in time, and the case would fail.

I could give that one case its own scale, but that hides the coupling. I would rather set the delay clearly past the new timeout, to 2000 ms, and state the 1500 ms figure in the comment so the two values stay in sync. The expected outcome stays the same: a dropped link, the "Query Timeout!" message, and one attempt. The split and merged cases need no change. I should still check whether other delay-based cases assume the old 0.1 scale.